Downloading a large book is slower than it should be because every chapter record is committed to the library separately, so the same database pages are written again and again. Resuming a book is slow too: every chapter written by an earlier run is read in full and checksummed to confirm it is untouched. Chapter records should be committed in groups, without holding the library's write lock long enough to block another writer. A killed run should lose only recent records, whose chapters are simply fetched again. Resuming should skip files that are plainly unchanged.

Today `recordChapter`, `renameChapterFile` and `recordMergedFile` each run one statement under `mutex_` with no enclosing transaction, so SQLite commits every chapter on its own. The pages touched by one chapter are touched again by the next, so a large book pays for a commit per chapter. The other cost is on resume. `planChapters` takes a written chapter as present only after reading the whole file and comparing its size and `libraryChecksum` with the recorded ones. For a big book that means rereading everything already on disk.

For the commits, I'll keep a `BEGIN IMMEDIATE` transaction open as a batch. It is committed when `kBatchRecords` (128) records have accumulated or it is `kBatchAge` (100 ms) old, and also on `flush()` and on destruction. A count limit alone won't do. Several processes may open one library, and on a slow download a batch could hold the write lock for a long time. A transaction per book has the same problem. So a committer thread, started with the first batch, waits on `batchChanged_` and commits a batch once it is old enough. The destructor sets `closing_`, wakes the thread, commits under the lock, and then joins the thread outside the lock so it can finish. If a commit fails, I roll back and close the batch. Those records are lost the way a killed process loses them, so their chapters are fetched again. When the committer thread's own commit fails it reports nothing, and whether a later record or `flush()` actually surfaces that failure still needs a look.

The open batch changes other paths. `inTransaction` and `tallies` issue their own `BEGIN`, which would fail inside an open transaction, so both commit the batch first. `renameChapterFile` is different: the caller moves the file only after the library agrees, so the rename must be committed before it returns. It joins the batch and commits at once. Reads on the same connection still see uncommitted records, which keeps the downloader's own view consistent. The downloader should call `flush()` in `finishBook` and report a failure there, so a finished book isn't reported while its last records are still waiting.

For resume, I'll record each written file's modification time (ns since 1970) as `file_modified`. A file whose size and time match the record counts as untouched, the same trade rsync and git make. Any other file is still read and checksummed. `recordChapter` binds it as parameter 13 and updates it only when the state is written (state 1). `bookChapters` and `failedChapters` select the new column, so `readChapter` reads it at index 11. In `tallies` the `book_id` moves from column 11 to 12. The `chapters` table needs the column in the schema and for existing libraries; I still need to check where the schema is created or migrated. The downloader should store the stamp only if the file's size equals the bytes written. Moving the UTF-8 conversion before the book lock is taken also lets workers convert in parallel.

There are edge cases. A batch can begin with `recordMergedFile` as well as with a chapter, and both count toward the 128. A failed statement commits the batch straight away and returns its own error. If `BEGIN IMMEDIATE` fails because another writer holds the lock, the record fails and nothing is left open.

Tests should pin down that records become durable within the age limit without `flush()`, that `flush()` and destruction commit, and that a rename is committed before it returns. They should also cover that `tallies` still counts correctly while a batch is open. A run killed at random and then run again should still give the files of a single run. The kill-loop test's first round should wait until the library holds a written chapter, so some kept work from a killed run is exercised.